Code that sits outside the executors, such as a field middleware, sometimes holds a raw GraphQL input value and has no way to turn it into the model record the resolvers use. Today the generated input-table header gives only the list of input type names and a check of the tables against the schema. What is wanted is a way, during a query or mutation, to decode any input type by its schema name into a new record, with errors carrying the right path.

Right now this header publishes kInputTypeNames, a hand-kept list of the 31 input type names, and checkInputTables, which compares the input tables with the schema. The executors decode their own arguments straight through the typed tables, so nothing else can reach that decoding. A middleware that sees a raw input object can only look up the name, not turn the value into the record. The tables also seem to be registered now as RegisteredTable entries with a single checkTables over all of them, so a separate name list and a per-kind input check become redundant and can go.

I plan to add a small InputDecoders class built from a graphql::Schema. It keeps pointers to the registered input tables and finds one by name. Decoding depends on the schema, since fields now carry exact kinds such as id and date, so the class holds the schema by reference and is built once per operation, not as a global. ExecutorState gets a shared_ptr to it for queries and mutations only. Subscriptions are left without one. The record is handed back through a std::any because the caller asks by name and cannot know the C++ type. decode returns a DecodeResult whose errors start at the given path and extend into the nested fields.

There are a few edge cases. An unknown type name has to fail cleanly, which contains answers before decode is called. The schema reference must outlive the decoders. Tests should check that size matches the 31 input tables, that known names are found and unknown ones are not, that a sample raw object decodes into the expected record, and that a bad field reports the full path.